Several dialog test files each carry their own copy of the message-box answering code. That code finds this thread's visible message box, records its title and text (and, in some files, its owner and icon), and presses OK from a thread timer. The copies have drifted apart in fields, buffer sizes and naming. Every new dialog test copies the code again. The set-rule dialog tests should use one shared answerer from the common test helpers. They should check the same things as before, including the title, text, owner window and icon of the "Please input Class Name first." box.

Right now this test file defines its own ShownBox struct with title, text, owner and icon. It keeps a file-local g_boxes vector and has two enum callbacks. FindBox looks for a visible "#32770" window on the current thread. FindIcon reads the SS_ICON static's icon through STM_GETICON. A timer callback, AnswerBoxes, records what the box shows and sends WM_COMMAND IDOK. A BoxAnswerer RAII class starts a 10 ms thread timer and clears g_boxes. The Expire deadline callback also calls AnswerBoxes directly, so a stuck script still gets its boxes dismissed. The options dialog tests and the main form tests have nearly the same code, each with slight differences. One holds only title and text, one uses a 512-byte text buffer, and another names things SeenBox and caption.

The shared version now lives in the vt helpers. It provides ShownBox, a ShownBoxes() accessor, AnswerMessageBox() returning whether it found a box, and a BoxAnswerer whose constructor clears the shared record and whose destructor kills the timer. In this file I drop the local definitions and pull in vt::BoxAnswerer and vt::ShownBox with using-declarations. That way the fixture and test bodies that construct BoxAnswerer keep compiling unchanged. The assertions read vt::ShownBoxes() where they used to index g_boxes.

Expire is the one spot that needs care. It called the timer callback with dummy arguments. Now it calls vt::AnswerMessageBox(), which does the same work without pretending to be a timer. It ignores the bool result, as before, because Expire runs repeatedly until the dialog closes. The helper keeps the same timer-proc wrapper internally for BoxAnswerer.

I considered exposing only BoxAnswerer and keeping a per-file record. But the tests need to read what was shown, and a single global record cleared by each BoxAnswerer matches today's behaviour. Each test creates its answerer, the vector starts empty, and boxes pile up while it lives. In OkRefusesOnlyAnEmptyEditableClassName this matters. The second run with the read-only dialog must leave the count at one, so the record must not be reset between the two runs within one answerer's scope. I expect that test keeps one answerer across both runs and that the shared clear only happens on construction. That should hold, but I still need to confirm how the fixture sets it up. The shared ShownBox must keep owner and icon, because this file compares owner against dialog_.Handle() and icon against LoadIconA(nullptr, IDI_INFORMATION). Two of the other files only use title and text, so the richer struct serves them all.

A subtle point in the icon check: the shared helper enumerates child windows into shown.icon. If no SS_ICON child exists, icon must start out null, which depends on the shared struct default-initialising owner and icon. That needs a look in the header. The shared text buffer is 1024 bytes, larger than before, which only helps with long messages.

The tests themselves pin down the behaviour. The empty-class-name case must record exactly one box with title "Vantrel", the expected text, the dialog as owner and the information icon. The read-only run must add no box. The options and main-form tests switch to the same accessor, and their empty-record and two-box assertions keep checking that the shared path behaves as the copies did.